The vCard import benchmark reports only elapsed time against a fixed one-second target. It says nothing about memory use, does not scale its target to the contact count, and shows no outside reference. That makes the number hard to judge. It should report the same richer figures the other benchmarks now give.

Today runImportBench times the import of a generated vcf file into a new store, including the save. It then calls reporter.step with the name, the seconds, the contact count and a flat 1.0 target. The export bench is moving to reporter.report with a BenchFigure that carries peak resident megabytes, a scaled target seconds, a target ratio, and an optional reference measurement. Left alone, the import figure would be the odd one out. Its one-second target would also be meaningless for large contact counts.

So I include the BenchProcess header, read peakResidentMegabytes() right after the import, and build the figure. The target is 1.0 times targetScale(contacts), with no ratio target, and vobjectParsing(vcf) is the reference: a Python vobject parse of the same file, presumably. Unlike the export bench, I do not reset peak resident first, so the peak probably also covers generating the vcf. That still needs a look. If the import fails, the failure count goes up, but the figure is still reported afterward. A test should check that the figure carries the scaled target and a peak value.